When the diff command cannot write its result to standard output (a full disk, /dev/full), its exit code can still read as "same" or "different". Diff should follow diff(1) and exit 2 ("trouble") in that case. The help text should say so too.

Today cmdDiff returns 0 for same, 1 for different and 2 for trouble. After a command, finishStandardOutput flushes standard output. If the write fails, it reports the error on the error stream, then returns `code == 0 ? failureCode : code`. So a diff that found differences still returns 1 even though its output was cut short, and a script would take it as a clean "different". A success becomes whatever failureCode the caller passes, which is probably not 2. I could special-case diff where it calls finishStandardOutput. Instead I'm giving Console a per-command outputFailureCode: when it is nonzero, finishStandardOutput returns it whatever the command found. The default of 0 keeps the old behaviour for every other command.

cmdDiff sets it to ExitUsage (the code 2) first thing, before the argument-count check. Every path then gets it, including usage errors, which already return 2. I need to update the header comment for finishStandardOutput and the DiffHelp exit-code line to list an unwritable result under 2. A test should run diff on identical inputs and on differing inputs with standard output going to /dev/full, and expect 2 both times. It should also check that another command keeps its previous code under the same conditions.